The event-registration tags ([seton…]/[delon…] for keys, mode changes, window buttons, direction changes, video finish and sound finish) currently live inside the main interpreter class. Their state and handlers sit alongside everything else. I want this family split out into its own tag unit, the way the dialog tags already are. Script behaviour, save data and restart behaviour must stay exactly as they are.

Right now CVelisto owns a CEventState struct holding key, key-repeat, mode, window-button, direction and video-finish blocks. It also has TagSetOn/TagDelOn and InvokeKeyEvents, and FillTagTable registers "seton"/"delon" with each name in kEventTags. Mode code indexes m_events.modeEvents directly, OnFullScreenVideoEnd checks videoFinishEvent's name before raising, and ResetForStart calls Restarted(), which keeps only the window-button registrations. I'll move all of that behind a CEventTags object built in the constructor, following the CDialogTags pattern. It gets Register, Visit, Restart, InvokeModeEvent, RaiseVideoFinishEvent, and a const accessor that replaces GetKeyEvents/GetKeyRepeatEvents.

The awkward part is sound finish. The tags name a channel by se= id, or no id for BGM, but the channel tables and players belong to CVelisto. So I pass a lambda that resolves an optional id to a CSoundManager and channel number: BGM when there's no id, the SE players when the name is in seChannelNames, and nullptr when it's unknown. The lambda reads m_channels at call time, so channel names added later still resolve. Construction must come before FillTagTable. Tests should pin down that the Visit keys stay identical so old saves still load, that a restart keeps window-button events and drops the rest, and that an unknown se= name fails cleanly.